The size-limit tests for CAD standardized documents and GLB exports never show that a file of exactly the allowed size is actually accepted. The CAD test stops at "it got as far as parsing" because a sparse file of that size is all zeros. The GLB test only checks that one byte over is refused. A regression that turned the limit into an exclusive bound, or broke writing at the limit, would go unnoticed. I want each limit tested at both sides of the boundary with real content, the real limit values pinned, and the tests kept fast.

Today `load_cad_document` checks the document against `kCadDocumentLimit` twice. It checks the fstat size of a regular file before reading, and it checks the accumulated byte count inside the read loop in case the file grows. `write_glb_file` refuses anything outside `kGlbMinBytes`..`kGlbMaxBytes` before it looks at the magic, the header or the target path. Both constants are wired straight into the comparisons. A test can only reach the boundary by making a file of the real size. For the CAD document that means a sparse file, and sparse files read as zeros, so the at-limit case can only assert a JSON parse error. For GLB, the test builds a buffer one byte over the maximum in memory, and only the over-limit refusal is tested.

The fix I want is to let tests choose the limit. I'll add a trailing `std::uint64_t` parameter to both functions, defaulting to the existing constant, and use it in every comparison: both checks in the CAD loader and the upper bound in the GLB size check. Production callers stay unchanged because of the default. I prefer this to writing hundreds of megabytes in a test, which is slow and disk-hungry, and to a mutable global, which would leak between tests. The header comments will say the parameter is smaller in tests so nobody reads it as a tuning knob. The project save/load path gets the same treatment through its options struct, with a `limit` member on its fixture. I'll do the same for the GLB fixture with a `max_bytes` member that its `write` helper passes through.

For the CAD test I'll pad `{"walls":[]}` with spaces to 1000 bytes. That is still valid JSON. With a limit of 1000 it must parse to `{"walls": []}`, and with 999 it must return the CAD_DOCUMENT_TOO_LARGE text. Since 1000 is more than 999, the fstat check refuses it before any read. I'll keep the sparse file of `kCadDocumentLimit + 1` against the real default, because that still proves the on-disk size decides before a byte is read. I'll also pin the constant itself with `EXPECT_EQ(kCadDocumentLimit, 188'743'680u)`, so shrinking the test limit can't hide a change to the real one.

For GLB I'll set `max_bytes` to 1000 and pick a real target in the exports folder. A 1001-byte model written to "/nowhere/big.txt" must still get `kGlbSizeInvalid`. That keeps "refused before anything else" true, because an unapproved path and a wrong extension would otherwise produce different errors. A 1000-byte model written to the picked target must succeed, and the file on disk must be exactly 1000 bytes. The glb helper has to produce a header whose length field matches, or the header check would fail instead. I'll pin `kGlbMaxBytes` at 419'430'400u and rename the test to say both halves.

The project test follows the same pattern with a limit of 1000 and a 998-character string. The pretty-printed file is exactly 1000 bytes, and the test loads it back and compares it to what was saved. One more character must be refused on save and leave the file at 1000 bytes. When that over-limit text is written directly, loading must refuse it too.